Several test files each carry their own private copy of the same helper that turns a native path into the engine's backslash form. The compression tests also duplicate their fixture lookup, their "read the original" helper, and a helper that lists a folder's entries. These copies are identical and can drift apart, and any fix to one has to be made in every file. I want the launch-pad test, along with the process and compression tests, to use one shared definition of each helper. Test behaviour must stay exactly the same.

Right now the launch-pad test defines a local `engine(const std::string&)`. It copies the native string into a `CStdStr` and replaces every '/' with '\\'. The `quoted` helper wraps that result in a quote character. The test also uses it directly for the package folder, the missing "gone" folder, the injected SetCurrentDirectory fault path, and the expected "could not change dirs to ..." log text. The process test has a byte-for-byte copy of the same function. The two compression test files have another copy, plus duplicated `fixture`, `original` and `entriesOf` helpers. Nothing about the behaviour is wrong. The problem is the duplication.

I'm putting one `engineForm` in `testing_support`, next to `TempDir` and `writeFile`, which every one of these files already pulls in. I'm not keeping a local `engine` that calls it, because a thin alias would keep the duplication in spirit. `entriesOf` goes into `testing_support` too, since it is generic. `fixture` and `original` are specific to the compression fixtures, so they get their own small header in a `compress_fixtures` namespace rather than crowding the general support header. Each file then brings the names in with using-declarations, the way it already does for the other helpers.

The shared `engineForm` must behave exactly like the removed copies: it takes a `std::string`, returns a `CStdStr`, and replaces slashes and nothing else. Call sites that pass a `std::filesystem::path`, such as `m_program.parent_path()`, or a macro string like `KENDRY_REPORT_ARGS`, must still convert implicitly as they did before. The `quoted` helper keeps its shape and default quote character and only switches to the shared helper. Some lines get longer with the new name, so a few calls will be rewrapped. That changes formatting only.

I'm not adding new tests. The proof is that the existing suites compile against the shared helpers and still pass unchanged. In particular, the fault injection and the logged message in `FailedFolderChangeIsLoggedAndTheLaunchGoesOn` must still match the engine form exactly. I should also check whether other test files define their own `engine` copy and move them over too.